When the app shuts down while a Connect through a SOCKS5 proxy is still under way, the connection is given up, but Connect keeps waiting. It blocks for the full proxy time-out and then reports WSAETIMEDOUT. It also leaves the handshake, the connection and its owner link alive. This happens if the give-up lands either before the handshake is installed or just after it has seen the connection start. Connect should fail with -1 straight away in both cases and release everything, so that exit is neither delayed nor leaky. Tests should cover both cases.

Today ConnectThroughProxy sets the target on the handshake, installs it as the notify and calls Start. It then waits on the handshake's completion event for m_dwProxyTimeout. Only the handshake sets that event, once it has finished, at the latest when it hears the connection's end. If the exit gives the connection up, its threads are called off before they can tell the handshake OnDisconnected. In the earliest case they never tell it OnConnected either. So the event never fires, Connect sleeps out the whole time-out and returns WSAETIMEDOUT, and the handshake's references are never given back.

There are two windows. In the first, the give-up happens after the TCP connection to the proxy stands but before the handshake is installed. Here I check ReachesOwner() right after SetNotify and before Start. If the owner link is gone, I release the handshake, fail the connect and return -1. I place the check after installation on purpose: from then on, a later give-up lets go of the handshake itself. In the second window, the I/O thread has already delivered OnConnected and then gets called off. Waiting only on the completion event cannot see this. So I also wait on m_hSenderThread with WaitForMultipleObjects, and afterwards I re-test the completion event with a zero timeout to decide whether the handshake really finished.

I considered having the give-up path signal the handshake's completion event directly. That would mean the exit code reaching into a notify object it does not own, and it would race with a handshake that is actually finishing. Waking on the thread's end is simpler and covers any reason the thread stops. If the wait ends without completion and the result is still 0, I return WSAETIMEDOUT only when ReachesOwner() still holds; otherwise I return -1. A real time-out keeps its error code, and a give-up is reported as the plain failure callers expect at exit. The handshake header comment should say that Connect stops waiting once the I/O thread has ended.

One thing still needs a look: whether m_hSenderThread is the right handle, and whether it is valid for the whole wait. The I/O thread may be a different thread. Start should have created it, but that needs confirming.

The test is parameterised over both windows. In the first, the factory is replaced with one that stops at a hold point before creating VNetSocks. In the second, a thread step seam stops the I/O thread after the handshake heard OnConnected. The proxy time-out is set to 5000 ms so a wait would be obvious. Connect runs asynchronously, and the test waits for arrival at the hold point, then calls ExitAndFree, then lets go. It asserts a result of -1 and reports how long Connect took after release. It also checks that the live-object count returns to its starting value and that the room is untouched. Afterwards it resets the seam and the factory so later tests are not affected.